Several classes in the rendering code (Mask, Canvas, the noise and terrain helpers) name their private data members with a trailing underscore. That clashes with the naming style used elsewhere in the codebase and makes these files read differently from their neighbours. Please bring the member names in line with the project's plain-identifier style, choosing names that say what each member holds. This is purely a readability and consistency cleanup. Public accessors, rendering output, noise values and terrain generation must behave exactly as they do now, and callers of these classes must not need any change.

Mask stores its dimensions in width_ and height_ and its per-cell values in coverage_, a flat vector indexed as y times width plus x. at() returns 0 outside the bounds, set() writes without checking, and dilated(), blurred() and paint() all loop over height_ and width_. Canvas has the same shape with width_, height_ and pixels_, and index() computes y * width_ + x. ValueNoise hashes with seed_, TerrainHeights fills lattice_ and heights_, and the height-ranking helper keeps a sorted_ vector. All of this works. The only issue is the trailing-underscore convention.

Simply dropping the underscore is not always possible. Both Mask and Canvas already have public width() and height() accessors, and a data member cannot share a name with a member function. So I need distinct names: maskWidth and maskHeight for Mask, and pixelWidth and pixelHeight for Canvas. coverage_ cannot just become coverage either, because set() takes a parameter called coverage and paint() declares a local coverage. Either would shadow the member and invite mistakes, so I'll call the storage cells. pixels, seed and sorted have no such conflict and can drop the suffix directly. For seed I should still check that ValueNoise has no constructor parameter or accessor of the same name. lattice_ and heights_ become latticeValues and heightValues, which probably avoids clashing with the lattice() method and an accessor for the heights.

The alternative, keeping the underscore only where a name would collide, would leave the files mixed. Renaming every member keeps the headers uniform. Renaming the accessors instead would break every caller of width() and height(), which is the opposite of what's wanted.

Every use has to move together: the constructors' initializer lists, the header declarations, the inline accessors and index(), and each loop bound in dilated(), blurred() and paint(). The Mask constructor's initializer order must still follow declaration order (width, height, then the vector) so no reordering warning appears. The out-of-bounds checks in at() keep their >= comparisons against the renamed fields. I also need to search the rest of the project for anything touching these members directly, such as friends or tests, though they are private, so probably nothing does.

Behaviour should be identical, so I need no new test. The existing tests should build and pass unchanged. The most useful check is that a rendered image is pixel-identical before and after the rename. That confirms no loop bound or index picked up the wrong field and that the terrain heights and noise seeding did not shift.